When several executions in the sidebar share the same trailing path, each name gets a suffix in parentheses. That suffix is often useless or broken. Two entries without a host or scheme show empty parentheses. A local file and the same path given without a scheme get different suffixes, although both are local files. Two identical paths on one system both get the same host suffix. The suffix should appear only when it actually tells the names apart. Otherwise the trailing number alone should do that.

Today `displayNames` counts how often each shortened name occurs. For any name that occurs more than once, it appends " (host)", or " (scheme)" when the host is empty. This has three effects:
- A URL with neither host nor scheme, such as a bare "/tmp/week.rdx", gets " ()".
- A file URL and a schemeless path to the same place get "(file)" and "()". They look different, yet both are local files.
- Two equal paths on the same host both get "(10.0.0.1)". That adds nothing, because the later numbering pass has to separate them anyway.

The cause is that the condition looks at how many times the name occurs, not at whether the places differ. I'll work out one place per URL: the host if there is one, otherwise the scheme. A URL without a scheme counts as a local file, so I'll use `TemplateUrl::fileScheme()` rather than a literal. That probably makes the schemeless case agree with what file URLs already report as their scheme. Then I'll gather the set of places for each name. A name gets its place appended only when that set has more than one member. The existing `seen` loop still adds the number for whatever remains equal. This needs the templateurl header and QSet.

Tests should cover these cases:
- The same path on a system and on this machine gives "(10.0.0.1)" and "(file)".
- Two schemeless duplicates, or a file URL paired with a schemeless path, give the plain name and "#2", with no parentheses.
- A buffer URL next to a schemeless relative path is told apart by its scheme.
- The existing case of two hosts keeps its host suffixes.